Running a batch of statements on one PostgreSQL session is slow and not atomic. Each statement is sent and awaited on its own, so a batch of N statements costs N round trips. If one statement fails partway, the earlier ones have already taken effect. The session should support the group-execution entry point and send the whole group in a single round trip. The group should succeed or fail as a unit, both inside and outside a transaction. The caller should get each statement's affected-row count and the index of the statement that failed.

Today `PgStatement::execute` builds a small pipeline for one statement. It enters pipeline mode and sends any pending DEALLOCATEs through `sendDeallocate`. When the connection is in a transaction it adds a `qx_savepoint`. On the statement's second run it names and prepares it, then sends the statement itself, an optional `qx_release` and a sync. It then reads the results back. `PgSession` has no group method of its own, so a group probably falls back to running statements one by one. That means one round trip each, and outside a transaction nothing ties them together.

PostgreSQL's pipeline mode already gives what I need. I can queue every statement behind a single sync. After the first error the server skips everything up to the sync. Outside a transaction, the implicit transaction the sync closes rolls the whole group back. Inside one, a single savepoint around the group lets me undo it. A multi-statement simple-query string would also be one round trip, but it cannot carry parameters or use the prepared names. Calling `execute` in a loop keeps the round trips and the partial effects. So I'll build the group pipeline directly.

To avoid duplicating the per-statement logic, I'll pull two pieces out of `execute`. The run counting that names a statement on its second run becomes `preparesNow`. The sending of the optional Parse plus the query becomes `send`. `execute` then uses both, and its behaviour stays the same. A static `runGroup` does the group work. It takes every statement's params up front and bumps each `generation_`. It decides per statement whether this run prepares, then sends deallocations, the savepoint, each statement and the release, and finally the sync.

Reading results back needs care. The existing `readCommand` is fine for the deallocations, savepoint, Parse and release. But for each statement I also need the row count from `PQcmdTuples`. I also need to treat `PGRES_PIPELINE_ABORTED` as a failure while keeping only the first real error. A new `Conn::readStatement` does that. If a statement's Parse fails, I clear its `name_` so the next run tries preparing again. The same clearing applies to every statement that was to prepare when sending itself fails. `failed` is the index of the first statement whose results brought in an error. If the error only shows up afterwards, for example in the release, I report the last statement. `rows` starts at -1 for each statement, so skipped statements read as unknown. A broken connection gives `lost_status`. Inside a transaction, a failure rolls back to the savepoint, and a terminal error from that rollback takes precedence over the statement's error.

Outside this file, the `Session` interface needs the `executeGroup` virtual with this signature, which I still need to check or add. The `PgSession` override can cast each statement to `PgStatement`, because a session only hands out its own.

Tests should cover the following. A group of inserts where a middle one violates a constraint leaves no rows outside a transaction. The same failure inside a transaction leaves the transaction usable, with earlier work intact. `failed` names the offending statement. `rows` reports each statement's count. Running the same group twice exercises the prepare path and still succeeds. A statement whose preparation fails can be run again afterwards.